The periodic keep-alive stops for good if its status re-read cannot run at that moment, for example while a window has a message box open. The countdown should restart even when a refresh is skipped, so the status line keeps being refreshed once the view is free again.

OnKeepAlive hands the status re-read to the view through RunWithProgress. A real window that is busy, for instance showing a box, may decline to run that work. The existing test only covers a view that always runs the work, and in that case the clock ends up armed. If re-arming happens only as a side effect of the work running, which is probably the case, a skipped job leaves the clock disarmed and keep-alive dies silently. I want the core to restart the countdown whether or not the job actually ran, while still doing no exchange when it is skipped. I also need to check that nothing re-arms after Disconnect, which the test after this step already exercises.

The fake view needs a way to act like a window that cannot run an operation right now. So RunWithProgress should still count the job but skip calling the work when a dropJobs flag is set. The test then sets that flag, clears clock->armed, and calls OnKeepAlive. It should find the clock armed again and the number of lines from m_view.Lines() unchanged, meaning no exchange happened. After that it clears the flag so the disconnect checks run as before.